The object directory grid in the drive tool has several rough edges. The cyclic flag is shown but cannot be changed from the grid. A value that is not a value of the object, or that is out of its range, is only marked red, with no reason given. A mapping that is written back unchanged, for example when a directory is reloaded, is reported as a mapping change and stops cyclic updating. A failed transfer does not say why it failed. The wanted outcome has four parts. The flag can be chosen as "no" or "yes", except on entries the master writes cyclically. Bad values are refused before the confirmation question, with a message that gives the reason. Only real mapping changes are reported. Transfer errors are shown on the cell and in the status line.

Today fillRow makes only the subindex, value and format columns editable. The cyclic column is read-only and has no editor items. In applyValueText, a text that is no value of the object goes on to the usual path, and the test only checks that the cell turns red and nothing is written. No reason reaches the user. Mapping activation runs whenever a mapping object's subindex 0 is set to something non-zero. So writing back the same mapping turns cyclic exchange off and reports "Mapping change successful." even though nothing changed.

For the cyclic column, the editor offers "no" and "yes". Choosing one sets the entry's flag to CYCLIC_NONE or CYCLIC_READ_BY_MASTER, and the cell text follows. An entry with CYCLIC_WRITE_BY_MASTER keeps its flag from the process-data family, so the cell stays read-only. In the test, 0x6040 is the example of that case. The Qt delegate has to make this combo non-editable, as it already does for the format column, so that free text cannot be typed.

For value checking, I ask the entry before any question: CheckValueText on the current subindex, with DOMAINs skipped because they are refused later anyway. If there is a refusal, I prefix it with the object number and subindex, in hex for CANopen and decimal otherwise. Then I show the entry's value again, colour the cell red, set the reason as the cell's tip, and show one message. This path never asks a question. That needs a tip on the cell, a setTip helper that marks the cell dirty, and a ToolTipRole in the model. The model's change signal must include that role. The entry side also changes. A string longer than its room is now refused instead of cut, and numbers outside the type's range or the data sheet's limits are refused with the allowed range named. The entry tests cover this.

For mappings, I keep a record of each mapping object's content when the grid is filled, through noteMapping. I then activate only when mappingChanged says the content differs. This applies to both paths: the edit of subindex 0 and, probably, the state notification for a subindex written by the worker during a directory download. I chose comparing against the noted content over suppressing reports by transfer source. Comparing also catches a real change that arrives through the same path, like 0x60410010 landing in 0x1600:1.

Failed transfers should carry the entry's error text. It goes on the cell as red with the text as tip, and into the status control. A later update clears the tip. A read of the selection should show the value that arrives even for entries that the process data carries, such as 0x6041 and 0x6064. I still need to check that the cyclic-update guard does not swallow that value.

The tests should pin down several things. For editability, every column's editable and readOnly state and colour, plus the item list "no"/"yes". Selecting each item should produce the flag and text it stands for. For refusals, "twelve", "abc" and an out-of-range number should each give no write serial and no question, exactly one shown message containing the reason, a red cell whose tip contains the reason, and the old value "5". For mappings, an unchanged write-back on subindex 0 and on subindex 1 should give zero reports with cyclic still on, and a real change should give one report. For transfers, the error tip and status should appear and the tip then clear, and a read should show 1234.